The star that marks a child's next step, drawn over the top right corner of a drawing, gets lost among the stars of the background. It only has a white halo around it. It should stand out clearly and match the magenta used for the next step on "Mes progrès", so children can find where they are.

Today MarqueEtoile::paintEvent outlines the star path from formeEtoile with a wide, nearly opaque white pen, r / 4 thick, and then calls peindreEtoile on top at 0.9 of the radius. The halo keeps the star visible on a busy drawing. The trouble is that the result is still just a star, and it reads as one more of the background's stars. A thicker halo or a different star colour would not fix that, because the shape is the problem. I will draw a filled white disc with a magenta ring, pen width r / 7, and paint the existing star inside it at 0.72 of the radius. The star is nudged slightly down, probably because its points make it look top-heavy inside a circle.

The ring's stroke is centred on the circle's edge, so the radius comes in to half the widget minus 1.5 to keep the ring from being clipped. The star is smaller now, so the mark needs more room: tailleEtoile, where the mark is placed, grows from 30 to 34. A test could check that the marker widget gets that size and still paints without errors. The colour itself is better checked by eye.